When a YMODEM file reception goes wrong over the serial link, nobody can tell afterwards what happened. The receiver takes blocks, NAKs bad ones, re-requests, and may cancel, but none of that is recorded. The link log only shows raw bytes, or nothing. The receiver should report, in order, what happens during a reception so the link log can show it. That means the announced file, each accepted block, repeats, bad blocks with the reason, retries, end of file, the sender's abort, and our own cancel. Each happening should be handed on exactly once.

Today the receiver is a pure byte machine. takeByte feeds bytes in, answers go out through the Bytes buffer, and the only things a caller can read back are the outcome, the failure text, the announced length, bytesReceived and the data from takeData. Every decision it makes is silent. That covers a CRC error, a block number whose complement disagrees, a repeated block after a lost ACK, the NAK or 'C' sent once the line goes quiet, the EOT that closes the file, the sender's CAN CAN, and our own CAN CAN. For a link log these decisions are the interesting part. Guessing them from the raw byte stream would mean reimplementing the protocol outside the receiver.

So I want the receiver to queue small event records as it acts, and to offer a takeEvents call that hands over what has queued since the last call. This is the same pattern as takeData, and swapping out the vector means each event is delivered once. Each record carries a kind, a block number (-1 where no block applies), a byte count, the running received_ total, the announced length (0 while unknown), and a text. One private note helper builds the record from the current state, so the totals always reflect the moment of the event. I prefer this to a callback or signal because the receiver stays free of Qt and reentrancy. The owner, FileReception, can pull the events after each receive or tick and slot its own started, stored and failed entries around them in order.

I attach the notes where the decisions already live. takeHeader notes Announced with the file name. takeDataBlock notes Block with the number and the bytes taken, or Repeated for the previous block and the repeated header. takeEot notes EndOfFile when it enters EndOfBatch. checkTime notes Retry with "NAK" or "C" from retryByte when the purge ends. Two CANs at block start note Aborted. Every place that pushes CAN CAN notes Cancelled first: giveUp, finishWithoutBatchEnd, and the unexpected block in the end-of-batch phase. For bad blocks, error gains an optional block argument defaulting to -1. takeBlock passes the received number for both the complement mismatch and the CRC failure, and error notes BadBlock with the reason before it counts. A corrupted block then shows which number it claimed to be. Other callers of error keep -1 through the default.

There are some edge cases. When giveUp runs in EndOfBatch, it returns early into finishWithoutBatchEnd, and that path notes Cancelled itself, so there is no double entry. The Retry note fires only when the quiet period actually elapses, not when the purge starts. A BadBlock is therefore followed by a Retry later, which is the order the log should show. The Repeated note comes before the error count check, so a sender that keeps repeating still gets each repeat logged before giveUp adds Cancelled. The block number passed to error is the raw byte and may be meaningless when the complement disagrees. It is still worth recording.

The header needs the TransferEvent include, the takeEvents declaration, the events_ member, the note declaration with defaults, and the new error signature. FileReception has to drain these events. SerialControl has to hand them to its taps after start, after each feed, and when the reception ends.

The test should run a realistic sequence: an announce, block 1, a corrupted block 2 with a wait long enough for the retry, a resent block 1, blocks 2 and 3, then EOT twice. It should compare the full event list against an expected vector, including the running totals and the "CRC error" and "NAK" texts. A second takeEvents call must return empty. Separately, the sender's CAN CAN should end on Aborted, and a data block sent before any header should end on Cancelled.